In a normal test run, the helper tests that only exist to be started in a child process by the dying-program and ended-program cases show up as skipped. This makes the run noisy and looks like lost coverage. These helpers should not appear in an ordinary run at all, but they must still run when their parent case starts them. Parameter combinations that can never apply should likewise not be reported as skipped.

Today EncodeCommitProgram.EncodesUntilEnded looks for the helper folder environment variable and calls GTEST_SKIP when it is missing. The parent case, KeepsTheOutputOnlyWhenTheProgramSaysItIsWhole, re-launches /proc/self/exe with a filter on EncodeCommitProgram.*. So every plain run reports one skipped test that never does anything. I will rename the test with googletest's DISABLED_ prefix so ordinary runs leave it out. I'll keep a short comment saying why it is disabled. Inside the helper, a missing variable then means the test was started wrongly, so ASSERT_NE on the folder replaces the skip. The child launch has to pass --gtest_also_run_disabled_tests and filter on EncodeCommitProgram.DISABLED_*, or the child would run nothing.

The older-output helper in the other file gets the same treatment. There, impossible combinations also move out of GTEST_SKIP inside the test and into a generated case list, so they are never instantiated. I could use a custom runner or a separate binary instead, but the DISABLED_ convention is standard and needs no build changes. A test should confirm that the parent case still sees the child start, report progress and get ended. It should also confirm that a plain run lists no skipped helper.